The disk-full safety test checks that a conversion which runs out of space at any write leaves either a complete result or an untouched database. ConvertForm now also puts the form's data records into a data table in the same transaction, but the test's sample form has no records. So nothing shows that a failure during the record import rolls back too, or that a finished conversion carries every record. The test form needs real records, and both conversion cases must check the data table's contents as well as the view and check code.

writeForm builds a .REC with a header of four fields and a .CHK with MUSTENTER, LEGAL and GOTO code for each field, but no data lines. The two ConvertForm cases in ADiskThatFillsAtAnyWriteLeavesAllOrNothing decide "all" only by the view side. One uses codeIn(db, "viewform"). The other counts viewform rows with Lists = 'M' and expects 4. A record import that half-finished, or never ran, would pass either check. Now that ConvertForm writes records in the same transaction, the test needs to exercise and inspect that part.

I will append 1,000 fixed-width records to the .REC. Each is four three-wide numbers followed by "!" and CRLF, which is probably the record terminator the reader expects; that needs a check against the format. F0 runs from 0 to 999. A thousand rows should span enough pages that the failing write can land partway through the inserts, not only during view creation. The data table should default to the view's name without "view", so it is called form.

The checks differ on purpose. One case asserts count(*) FROM form is exactly 1000 alongside the check code. A partial table must not be accepted, so existence alone is not enough. The new-database case asserts sum(F0) is 499500, the sum of 0 through 999. That pins both that every row but the one where F0 is 0 is present and that the values were read as numbers, not kept as text. The "nothing" side should still be covered by the test's existing comparison. A fixture comment update describes the records.